When a drive is present but the program cannot open it (for example, the user lacks permission), start-up skips it silently. If it was the only drive, the user just sees "Can't find the device to upgrade !!" with no explanation. Start-up should tell the user which drives could not be opened, why, and how to fix it, in a single warning, whether or not another drive is offered.

Right now FormCreate scans for drives, sets the selection to the first entry, and shows the "ERROR" box if none was listed. Discovery skips a letter it cannot open and shows nothing, so a refusal never reaches the user. TAtapi keeps no record of refusals. The host can give a note for each one that names the device, the reason and the fix. The plan is for discovery to collect those notes in letter order into a list that starts empty on every scan, and to expose them through OpenFailures(). Discovery itself still shows no box; the window decides what to show. A refusal that comes with no note is left out of the list.

In FormCreate I want one "Drive access" box, styled OK with a warning icon. It lists every note, separated by blank lines. It appears after the WARNING box and before the "Can't find" check, so a user who has no usable drive learns why. If the list is empty, no box appears. Showing one box per drive would flood the screen. Tests should check the order of the box captions, the joined text, the style value 0x30, and that a refusal without a note shows nothing.